Streaming row sums into a line of output always uses the split half-vector streaming stores, even where the destination is wide-vector aligned. Full-width aligned streaming stores should be used wherever the destination permits, for any 16-byte-aligned start of a row. The test must show that no column before or after the row is written.

Today `streamRowSums` calls `rowSums<V, true>`, and every vector goes through `W::stream`. For AVX2 that is two `_mm_stream_ps` calls, one per 128-bit half. That only needs 16-byte alignment, but it costs an extra store per vector. Streamed rows begin on any 16-byte boundary of a line, not on a 32-byte one, so a full `_mm256_stream_ps` can't be used on every row. My plan is to replace the bool with a three-way store choice (plain, stream, aligned stream). I compute how many columns lie before the first widest-vector boundary, stream that head with the existing narrow path, and stream the rest with the aligned store. If the head covers the whole count, the narrow path does everything. I'm not forcing alignment on callers because line starts are fixed by the layout. The plane path just moves to the plain store.

The test needs to vary the start. I place `streamed` inside a 64-byte-aligned line padded with sentinels on both sides, and offset the start back by 0 to 3 groups of four floats. The test then checks the sentinels before the start as well as past the end.